A shortened PID answer from the OBD source is taken today as if it were complete. This applies to the controller's built-in OBD and to the module alike, and to both the PID selection and the supported-PIDs list. A cut answer leaves the selected or supported marks half old and half new. The selection the user writes back could then rest on a partial read. These answers should be accepted only when whole, like pages and identifications already are. A short one should count as lost and be asked for again, with the PIDs left as they were.

IsWholeAnswer decides whether a read's answer is as long as the acceptance table gives it. It covers area pages, the application and loader identifications, and the module's settings and information. The OBD source's PID answers are not in it, so message 133 (the selection) and 135 (the supported PIDs) pass as whole at any length. Their lengths are known, though. obdReply133to135 already checks 133 against its count byte and 135 against a fixed length, but with bare numbers, so the knowledge cannot be reused.

I want one rule for the selection that both places call. It lives in a small function over the raw bytes, the packet length and the received length. It requires the packet length to lie within the head-to-limit window and the first-list count to be no more than the total. The total must equal the packet length minus the head. The received length must reach at least the head. The bounds become kDataOffset + 2 and the head plus 10, which are probably the same 8 and 18 as before. The supported-PIDs length gets a named constant, and the message numbers get names too. In IsWholeAnswer I pass Length as the received length, so a frame cut short of its count fails the check. I first tell the OBD source by type 1 or 2 with context 5, or type 4 with context 6, and only then look at these two messages. Message 134 stays outside IsWholeAnswer; it probably is only an acknowledgement.

Rejecting a cut answer only helps if the rest follows through. The lost read has to be asked again. The selection image has to be marked unread, so a write is not offered from it. A later supported-PIDs answer that clears the marks should force a fresh read of the selection. Those parts sit outside this file and still need checking.

A test should run against both sources. A selection one PID short of its count is rejected and leaves the PIDs untouched, and the whole one marks them. A supported-PIDs answer with its ECU tail cut is rejected, and the full one is taken. The selection should stay unwritable until a whole selection has arrived.